After a large transfer, the folder check freezes the window. With hundreds of thousands of paths, comparing this computer's file hashes with the phone's happens on the window's thread, and so does reading the phone's tree answer. The check should run without stalling the interface.

Today `finishTreeCheck` awaits the local hashing and then calls `compareTrees` directly on the coroutine's thread. That thread is the window's thread. `compareTrees` walks every local path, looks each one up in the normalized phone map, and then builds the message. `normalizeTreeMap` also runs there, along with building the set of local keys. With very large trees this takes long enough for the user to notice. I want to move the heavy part onto the pool with `startOffThread`, which now lives in common/offthread. The message still has to be built back on the calling thread, where `localizedFormat` runs today.

So I am splitting `compareTrees` in two. `differenceOf` returns the missing and differing path lists in local-map order, and it is pure, so it can run on the pool. `outcomeOf` turns those lists into the `VerifyOutcome`. `compareTrees` stays as the composition of the two, so its existing callers and tests keep working.

The lambda captures `tree` and the phone map by moving them in, so `tree` has to stop being const. The early exits (skipped, requestFailed) stay ahead of the off-thread step. Tests should show that `differenceOf` keeps local order and sorts paths into missing and differing correctly, and that `outcomeOf` of an empty difference passes.